The code that walks a Paradox table's chain of data blocks is copied by hand into at least three places: the column-maximum scan, the cash work-row report scan, and the cheque index builder. Each copy does the same bounds checks, loop detection, short-read handling and record clamping. When one copy is fixed, the others drift. I want a single shared walk that all of them use, so every reader treats damaged or looping tables the same way. The maximum scan should still return the same results.

Today `scan` builds its own 8 KiB bitmap of seen blocks and a block-sized buffer. It starts at `h.firstBlock` and stops on block 0, when the header's `recordCount` is used up, on a block number past `blocksInFile`, on a repeat, on a failed seek, or on a read shorter than `kBlockHeaderSize`. For each block it takes the next link from the first two bytes and the record count from offset 4. It clamps that count to what was actually read and to what remains, then decodes the column at `column.offset` for each record. Only the last part, finding the largest short or long value, belongs to `scan`.

I plan to move the chain-following into a shared `walkBlockChain` with a `BlockSet` for the seen blocks. It takes a start block, a record budget and a visitor that gets the block number, a pointer to the first record and the clamped count. A callback fits better than an iterator. The cheque index needs to resume from a given block with its own persistent seen set and an adjusted budget, and a caller-owned set covers that too. Here `scan` only keeps `best` in a lambda and passes `h.firstBlock` and `h.recordCount`. The cash report and cheque index switch at the same time. The cheque index also drops its bit-clearing in favour of `seen.remove`.

One detail needs a look. `scan` marks a block as seen before seeking, while the cheque index marks it only after a good read. The shared walk has to pick one order, and I need to check that this does not change what the index re-reads on resume. Tests should cover the maximum over a multi-block chain, a chain that loops back, a truncated last block, and a header count smaller than what the blocks claim.